Records are only kept on this computer, and the window offers no way to send them to the lab's shared database instead. There is also no sign of how that database is doing. Users want to choose, from the Record menu, where records go, and to see the lab database's backlog in the status bar beside the feed's state, so that a bench can report to the lab.

The header already handles the lab feed with a command, a `labFeedChanged` signal raised after its dialog, and a `feedLabel_` shown through `showFeedStatus`. The record store needs the same treatment. I'll add a `RecordStoreChoice` command after `Sequence` in the enum, so it sits in the Record menu. I'll add a `recordStoreChanged` signal that the start-up code can use to rebuild the lab records from settings. Last, a `labLabel_` with `showLabStatus` and `labStatus`, matching the feed's pair. I'm copying the feed's pattern because the wiring in main already follows it, and restarting on a signal keeps the window from owning the database link.

The label is created on first use and hidden while its text is empty. That way no stray widget appears when records stay local. The test should go through the dialog end to end. It should check that a choice without a host is refused with the problem text and the dialog stays open. It should check that the stored address has no password and that the station is saved. It should check that the signal fires once. Finally, switching back to this computer should clear the enabled flag but keep the address for next time.